In the user list form, the Ok and Cancel buttons at the bottom are positioned by hand against the right edge of their panel. When the window is shrunk far enough, Cancel gets pushed past the left edge and both buttons end up clipped or overlapping. The window should never get narrow enough for that to happen. Separately, the five buttons on the form (add, edit, delete, Cancel, Ok) carry no object names, so UI tests cannot reliably find them. They should be findable by stable names.

Build() creates adduserBT, EditUserBT and DeleteUserBT, then BtPanel with CancelBT and OkBt. Each of the last two is resized to at least 60 pixels wide, and the panel's height is fixed to OkBt's height plus 4. Their positions are probably set in the panel's event filter when it resizes, counting from the right edge. That logic still needs a look to confirm the margins. Nothing stops the panel from getting narrower than the buttons need, so Cancel runs off the left side. Rather than switch to a layout and change the look, I'll give BtPanel a minimum width once the buttons have their final widths. The value is 2 + Cancel's width + 1 + Ok's width + 2, matching the gaps I expect the filter to use. Qt then carries that minimum up to the window through the form's layout. It has to be set after the resize loop, because before that the widths are still the raw defaults.

Object names for the buttons cost nothing and let tests look them up with findChild. Each name matches its member variable, and BtPanel is already named that way. A test should find all five buttons by name. It should then shrink the form as far as it will go and check that Cancel's x is not negative and that it does not overlap Ok.